Two tests in the real-character player fixture each build, line for line, the same setup: a third-person Character named "Body" in the scenery, and a master Player named "Player" that is told to steer it. Both copies also leave the Player's creation unchecked, so a failed creation would crash instead of failing cleanly. I want one shared way for this fixture's tests to get a steered third-person body. It should stop the test cleanly when either actor cannot be made, so that later steering tests start from the same setup and do not copy it again.

Today `TheCharacterLooksAndHeadsWhereThePlayerSteers` and `TheMouseTurnsTheFigureWhereverTheWindowStands` open with the same block. It creates a `CLASS_CHARACTER` actor named "Body" under `scenery`, asserts it is non-null and sends it `MSG_SET_CHARACTER_TYPE` with `CHARACTER_THIRD_PERSON`. It then creates a `CLASS_PLAYER` named "Player", sets `ACTOR_MASTER` in its flags and hands it the body through `MSG_SET_CHARACTER`. The body is checked, but the player is dereferenced straight after `CreateActor` with no check. A third steering test would copy the block a third time, and any tweak to the setup would have to be made in every copy.

The natural home is the `RealCharacterPlayer` fixture itself. Its constructor already does fixture-wide preparation by turning off `m_StandIns`. I don't want to move the actor creation into the constructor or a `SetUp`, though. The first test checks `player->m_CharacterType` before `WarmUp()`, and both tests call `WarmUp()` themselves afterwards. I'd rather every test in this fixture ask for the steered body explicitly than have it forced on any future test that wants a different arrangement. So I'll add a protected member function that each test calls first.

The function needs `ASSERT_NE` for both actors, which rules out returning the pointers: gtest's fatal assertions only compile in functions returning void. So the helper stores `body` and `player` as fixture members, initialised to nullptr, and the tests keep using those names unchanged. A fatal assertion inside the helper only leaves the helper, not the test. Each caller therefore has to follow the call with `if (HasFatalFailure()) return;`. Without that, in the first test a null player would be dereferenced in the very next line. Other test helpers in the project are being given this same void-helper-plus-`HasFatalFailure` pattern, so this fits.

Behaviour should otherwise stay exactly as it is: the same class ids, names, parent, `ACTOR_ID_ANY`, the same character type message, the same master flag and the same `MessageArgs(body, sizeof(CQVActor))` hand-over. The one deliberate addition is the null check on the player. The helper relies on `scenery` from `PlayerFixture`, which both tests already use, so it should be reachable from the derived fixture. I'll still confirm it is accessible there rather than private.

No new test is needed; the two existing tests are the check. They must still pass with the shared setup. The first one still pins down that the player reports `m_CharacterType` of 3 once the body is attached. The second still pins down that mouse steering works wherever the window stands. If either actor fails to be created, the test should now fail at the helper's assertion instead of crashing.